In this header, the note that windows opened from the main window are owned by it stands alone between the key code editor declaration and the self test declaration, followed by a blank line. It reads like the comment of a missing function. It should sit in the file's opening description, where it clearly applies to the whole file.

The header starts with a comment describing where the main window hands over to the configuration file, key code editor, self test and firmware upgrade. Further down, after openKeyCodeEditor, there is a loose comment saying windows opened from the main window are owned by it, stay above it and leave with it. It has a blank line after it and no declaration of its own. A reader could take it as describing openKeyCodeEditor or as a leftover for a removed function. Really it is a rule that probably covers the self test and upgrade windows too.

Attaching it to openSelfTestWindow would narrow it to one window, so I fold the sentence into the top-of-file comment instead. This is a comment-only move. No declarations or signatures change, so no other file needs editing and there is no behaviour to test beyond the header still compiling.